Pasting text into a table cell is an edit like typing, yet nothing confirms that it writes the value and marks the table as changed. If it does not, closing the window could drop the paste without asking. The close question should also cover pasted edits.

ChangesOfContentAskBeforeClosing runs through a list of actions. Each one changes a fresh table window, and closing should then ask before closing. The list covers typing a key into the focused grid, New2Click, Insert1Click and other commands, but not a paste into an open cell editor. A paste reaches the editor through the clipboard rather than a key press on the grid, so it may follow a different path into the model and into the modified state. I am adding a case for it to the same list instead of writing a separate test, so the shared close check applies to it too.

The case puts "s9" on the clipboard, opens an editor at the grid's current index, takes the table's cell editor (the test needs access to it and a way to commit it) and asserts that it exists. It then pastes, commits, and expects cell (1, 1) to read "s9". That check matters. Without it, a paste that never reaches the model could still pass if something else marks the table as changed. The check assumes the current index is that cell, which I should confirm. The file also needs the QClipboard include.